The comment above the harness's final _exit says the answer can arrive before the download's task has freed its client on a worker thread. Once run_blocking frees what the work holds before resuming, that reason is wrong. The comment should give the real reason.

The harness prints the JSON report, flushes stdio and calls _exit(0), so no exit-time cleanup, OpenSSL's included, runs while a worker thread is still busy. I am changing run_blocking to move fn into a local and call it there. Whatever the work captured, such as a client or a file, is then destroyed on the worker before the task resumes, not alongside the resumption. So the comment's claim that the client may not be freed yet becomes stale. The exit path itself is still needed, because the task can still be finishing on the worker thread when the answer arrives.

I will reword the comment only: the task may not have ended yet, and we end the way the launcher does. The launcher probably exits the same way, but I still need to check that. The reason for _exit over _Exit stays as it is: the thread sanitizer still sets the exit status of a run that found a race. No code in this file changes.